Several library test files each carry their own copy of the routine that opens a table and reads one numeric field from every record in order. The same goes for the "menu Run" play wrapper and the transcript dump slicing. The copies are identical, so any fix has to be made in several places. The test helpers should live in one shared place so the behaviour stays consistent.

In this file, `numbers` opens `table + ".dbf"` in a fresh `rt::Session` in shared mode. It goes to each record from 1 to `recordCount()`, collects `fieldValue(field).num()`, and closes everything. One test fixture has the same body as a member function. Another file has it hard-wired to "SERIAL" as `serials`. The harness already owns `tmp`, so the natural home is a `numbers(table, field)` method on `LibraryHarness`. `playAction` and `dump` belong beside it for the same reason.

I keep the free function here as a one-line forward to `h.numbers` so the call sites in this file stay as they are. The harness takes `const std::string&` for the field, and the `const char*` converts without trouble. Behaviour must not change: record order, shared open, and closing the session afterwards. The existing expectations, such as the SERIAL lists in the reports tests, are the check on that.